The AVX2 kernels build under GCC but are not handled correctly under Clang. The AVX2 namespace should compile for AVX2 with either compiler, while the rest of the file stays at baseline, so Clang builds get the fast path and keep the runtime CPU dispatch.

Right now the avx2 namespace sits between `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC applies that target to every function defined in the region. Clang probably does not honour `#pragma GCC target` the same way. Under Clang the AVX2 intrinsics in functions like `alphaWeightsHi` would then be compiled without the avx2 feature, which likely fails at compile time or forces AVX2 on the whole file. Turning on `-mavx2` for the whole file is not an option, because the sse2 kernels and the dispatch code have to run on processors without AVX2.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. It puts the target attribute on each function in the region, the static inline helpers included. I'll branch on `__clang__` at both the push and the pop so the two stay paired, and keep the GCC pragmas for everything else. This all stays inside `VELMORA_X86_KERNELS`. A comment should explain the split. Tests should build with both compilers and check that the AVX2 kernels give the same results as the sse2 ones. They should also confirm that the sse2 path still runs on a non-AVX2 target, meaning no AVX2 code leaks past the pop.